The colour type used throughout plotting (an OLE colour) is declared in two places: once in the plot render layer and once in the engine, where the colour helpers such as darkening and RGB-to-HSL conversion already work on it. Drawing code and tests have to move between the two, which blurs which layer owns colours and makes the plot layer depend on its own copy. I want a single colour type, owned by the engine, used by the plot surface, the curve canvas and the test recording canvas alike, with no change to what gets drawn.

Right now the test helpers that record curve drawings speak in plot::OleColor everywhere. The ink constants kRedInk, kGreenInk and kWhiteInk use it, as do the colour predicates IsDarkRedInk and AnyDarkRed, the RecordedStroke, RecordedDisc and RecordedTint structs, and every query on RecordingCanvas: Only, ColoursNear, ColoursIn, ColoursWhere and DiscsAt. The canvas overrides of Polyline, Line, Disc and Tint also take plot::OleColor, because that is what plot::CurveCanvas declares.

The root of the problem is that the colour type sits in the render layer, in plot/render/olecolor.h, while the colour arithmetic it feeds lives in the engine. The curve drawing code already calls engine::DarkenColor and engine::RGBToHSL on these values, so the engine is clearly the natural owner. I'm moving the plot surface header over to include engine/colors.h and to spell its signatures (SetSourceColor, TintColumns, DrawLine and the rest) with engine::OleColor. The drawing code's own constants kPositive, kZero, kNegative and kGrey, and DerivativeColor, switch over the same way. The render-layer declaration then stops being the source of truth and can probably be retired. I still need to check for any other includes of it before deleting it.

Once CurveCanvas declares its virtuals with engine::OleColor, this test helper has to follow. I could keep a local alias, or rely on plot::OleColor living on as a re-export. But a leftover alias in the plot namespace is exactly the duplication I want to get rid of, so every use in the helper names engine::OleColor directly. The override keyword on the four canvas methods is useful here. If the underlying types ever diverged, or the old name disappeared, the compiler rejects the mismatch instead of silently producing an overload that is never called.

Nothing behavioural should move. The bit arithmetic in IsDarkRedInk (red strictly between 70 and 200, green and blue under 40) keeps the same OLE byte order, with red in the low byte and blue in the high one, so the thresholds mean the same thing. The std::set and std::pair instantiations only change their spelled type. Tests comparing against literals such as 0x808080 or 0 still compare equal as long as engine::OleColor is the same integral width, which I should confirm in engine/colors.h. The other test files that build expected colour sets (the explicit-curve evaluation and derivative tests, the inequality pink check in IsPinkInk and AnyPink, and the Marks alias) need the same mechanical rename, or they stop compiling.

Alongside this, the curve drawing code is being given an explicit engine::SCForm host. DerivativeIn, ForgetDrawingVariables and MakeSampler take it instead of reaching for SCForm::Instance(). That doesn't touch this helper's colour types, but it is part of the same effort to pin plotting's engine dependencies to explicit engine types.

For verification, the existing suite is the right pin, and nothing new is needed. The sign-of-derivative colouring (red for falling, green for rising) and the grey or white derivative of a black curve depending on the background should still hold. So should the dark red derivative of a coloured curve, the pink lightened second inequality boundary, and the filled and ring disc marks from DiscsAt. If every one of those passes unchanged and the project builds with the old header no longer included, the consolidation has kept the drawn output identical.